The pick list for codes, doctors, drugs and the like only finds an entry when its code or description begins with the typed text. Someone typing "LASER" never sees "BARRIER LASER RETINOPEXY" or "YAG LASER CAPSULOTOMY", and typing a surname finds nothing when the name starts with a first name. Typing should also find entries where any later word of the code or description begins with the text, ignoring letter case. Entries that begin with the text should still come first, and the cursor should land on them. Text found only inside a word should still not match.

Today `ListingEntry::matches` is a plain `startsWith` test, case-insensitive, on the code and the description. `applyFilter` walks every row, calls `setRowHidden` on the ones that fail, and puts the current index on the first row still shown. `chosenCode` maps the current row straight into `entries_`, and it has to check `isRowHidden` because a hidden row can still be current. Because only whole-field beginnings count, a word in the middle of a description is never found, and that is the complaint.

Widening the test alone is not enough. Once later words count, the list has two kinds of hit. The user expects the entries that begin with the text at the top, so Enter picks the obvious one. Hiding rows cannot reorder them. Reordering the standard model would break the link between the row number and the index into `entries_`, which `chosenCode` relies on. So I will make matching return a rank, an enum ordered `Begins`, `WordBegins`, `None`, and keep `matches` as a thin wrapper for callers that only need yes or no. The grid then sits behind a `QSortFilterProxyModel` subclass. It filters on `matches` and sorts by rank, breaking ties by source row so each kind keeps listing order. Changing the text calls `invalidate()`, which should rerun both the filter and the sort. `chosenCode` becomes `mapToSource` of the current index, and the hidden-row check goes away because filtered rows are no longer in the view. `applyFilter` just sets the text and selects proxy row 0. An empty result gives an invalid index, which maps to an invalid source index, which gives an empty code as before.

The word test searches for each case-insensitive occurrence starting at position 1 and accepts one whose preceding character is not a letter or a digit. I have to keep searching past hits that fall inside a word, because a later true word start may follow. Position 0 is already covered by the `Begins` check. Punctuation also counts as a boundary, so "SCAN" begins a word in "A-SCAN". Empty text still begins every entry, so the unfiltered list keeps its order.

Elsewhere there is a `matching` helper that collects entry indexes for typed text. There, mixing the two kinds would make a code typed straight into a field ambiguous, so I will have it return the entries that begin with the text and fall back to word beginnings only when none do. The header comments for the struct and the dialog need to describe the new ranking.

Tests should pin down a few things. "corazon" now finds the entry whose name has it as a later word. "razon", found only inside that word, still finds nothing. A filter of "LASER" over mixed items lists the beginning match first, then the word matches in their original order, leaves out the non-match, and makes that first entry the chosen code.